The lobby tests, and several other sources that go with them, have lines that run well past the width the rest of the code keeps. Long test rows, raw JSON literals and QCOMPARE calls become hard to read side by side and in review, and running the project's formatter over them produces noisy unrelated changes in later work. Bring these files into the project's formatting so the formatter leaves them alone. Nothing may change in what the code or the tests do. Every expected string, byte sequence and test row must stay exactly as it is.

The lobby test file builds its fixtures with long single-line expressions. `tableJson` concatenates raw string pieces with the id, name, seated list and held list on lines that run far past the usual width. `FakeServer::list` is a one-line body. The `Rig` constructor connects `Lobby::message` in one long call. The data functions, especially `joiningChecksTheTableFirst_data` and `theCommandLineIsRead_data`, chain many `<<` operands on each `newRow` line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats a file they touch also reflows these lines.

I'll let the formatter decide every break and not hand-wrap to my own taste. Hand-wrapping is tempting in the data rows, where the formatter leaves a lone `<< ""` on its own line (for example in "version", "bad name" and "unknown"). That looks odd, but a hand-chosen layout would be undone on the next formatter run, and that churn is what I'm trying to remove. The same goes for short bodies like `FakeServer::list`, which the formatter expands into a braced block even though it fits in one statement.

The main care point is the literal data. Raw strings such as the `R"(["a","b","c","d","e","f"])"` seat lists and the held-seat JSON must never be split inside the delimiters. Only the breaks between operands of `+` or `<<`, or between adjacent literals, may move. In `tableJson`, one break now falls before `seated` rather than after it. Adjacent literals are still joined by the compiler and the `+` operands keep their order, so the bytes are the same. The expected settings file in `nameAndServersAreRememberedBesideOtherSections` is split across adjacent `QByteArray` literal pieces. I keep each piece's text and its `\r\n` sequences intact and only move the opening to a new line. The curly-quote escapes in the "gone" message stay as they are.

This is not limited to this test file. The API client tests have the same kind of long `OneTable` literal and data rows. The table-parsing tests have a long `tableJson` and long `newRow` lines. The `Lobby` source itself has a long constructor signature, a long range-for over the split defaults, and a long `QStringLiteral` in `nameProblem`. I reformat all of them together so the formatter's check passes across the set. I'll probably also look over the remaining sources for stragglers before calling it done.

There is a small risk in `nameProblem`. The formatter moves the literal onto its own line inside `QStringLiteral(`, and the chained `.arg(...)` has to stay attached to that result. The text of the message must not change, because tests and users see it. I'll read that spot by eye after formatting rather than trust it blindly.

No new test is needed, since nothing behaves differently. What pins this down is that every existing test still passes unchanged, including all rows of `joiningChecksTheTableFirst` and `theCommandLineIsRead` under their same names, and that a second formatter pass over these files changes nothing. If any row name or expected value differs afterwards, a break landed inside a literal and I have to redo that spot.